When the manual cannot be opened, the user sees only "Open … failed." and cannot tell whether the manual is missing or whether no program exists to show it. The message should say which one, so the user knows whether to reinstall or to install a browser.

Today OpenHelpFile checks the path with std::filesystem::is_regular_file and calls OpenUrl only if the file is there. It treats OpenUrl's bool as the result and shows the same "Open \"path\" failed." for both causes. A bool from the opener probably cannot say why it failed. Once a helper is started, the real outcome may come later. I want OpenUrl to report a failure reason, TOpenFailure, to a callback. The help file can then word its own box instead of returning a bare yes or no.

I keep the existence check in place. Some openers start their helper whether or not the file exists, so a missing manual still has to be caught here, whatever opener is in use. I build the failure text once, as failed. If the opener itself reports ofMissing, for example because the file vanished after the check, the plain message is shown. Any other reason adds a line saying that no web browser or other program was found. OpenUrl's signature changes with this, so its other callers need a look. The output-folder button in the conversion controller calls it without a callback and probably relies on OpenUrl reporting the problem itself. Tests should check three things: a missing path gives the plain message without calling the opener, a missing-file reason gives the plain text, and any other reason adds the extra line.